The screen text check treats the text of a field being edited as never cut, and it measures that text at its full laid-out width even where the field clips it. A long number typed into a form field can therefore hide the caret and the last keys typed while the check reports nothing, and the hidden overflow can count as visible text when checking overlaps with neighbouring views. The check should treat an edited field's text as clipped to its room. It should report when the end of the line, where the caret stands, is not in sight.

Today `addText` takes a `mayBeCut` flag. The field branch of `collect` passes false when the field is being edited and its text is not a placeholder. In that case the cut description stays empty and the ellipsis check is skipped. The ink rectangle is still the whole laid-out text shifted into the room, and it feeds both `inSight` and the window-space `whole` rectangle. A scrolled text that overflows its room is therefore judged by letters the field never draws, and nothing ever says that the part a customer cares about, the end they are typing at, has gone out of view.

The field side is changing so that `TextField::textStyle` aligns an over-wide edited text against the edge where its line ends, with clip as the break mode. With that in place, the check's layout of the same style should put the end inside the room and let the start overflow. What the check needs is a faithful model of that. The drawn text is the laid-out ink intersected with the room, and it is a failure only if the end edge falls outside the room. I don't want to reuse `cutOf` for this. It asks whether the text fits, and a scrolled text legitimately doesn't fit.

I'll replace the boolean with a two-valued `Fitting` of Cut and Scrolled. The call site then reads as intent rather than a bare flag, and the two paths branch clearly. For Scrolled, I intersect the laid rectangle with the room via `crossing`. If nothing is left, the text is simply not shown and I return early, as an unsighted text already does. The clipped rectangle then drives `inSight` and `whole`, so the overlap checks further down only consider what is drawn. The cut message comes from a small helper that reads the direction of the first layout line. For right-to-left text the end is the left edge and must not lie left of the room's minX. Otherwise the right edge must not pass the room's maxX. Both comparisons allow `kWholeSlack`, as elsewhere. The helper gets the unclipped `laid` rectangle, because the clipped one would always look in sight. An empty layout returns no complaint. The "…" override stays limited to Cut, since a clipped field never ellipsizes.

Edge cases I'm keeping in mind: a mixed-direction line resolves its direction from the first line only, which matches how the field picks its side from how the text starts. A placeholder and a field not being edited keep the Cut path exactly as before. The comment in `collect` should say that an edited text scrolls and must show its end.

For tests, the field's own rendering test should pin the alignment flip and the caret position for left-to-right digits, Persian digits and right-to-left words. On the check side, the useful case is typing the longest number each bank-number field accepts while it is still being edited. That should report no cut, and it would report one if the field failed to scroll to the caret.